Loading a configuration file should ask before replacing a stored profile only when a loaded name matches a profile file on disk that none of the current slots already holds. The check should depend on nothing but the current slot names.

Today loadReplacesStoredProfile walks the loaded names. For each one it asks isNameUsedByOtherSlotOf(current, -1, name), then checks profileFileExists. That helper is built for the rename path, where one slot is excluded, and here it is fed -1 as a "no slot" value. I still need to check how it treats that index and how it compares names, since it may trim or match differently than a plain equality would. Either way, the load question now depends on rename rules it has no reason to follow. I'd rather test membership directly with std::find over current.names, using exact QString equality, and include <algorithm> for that.

Edge cases: a name held by any current slot should never raise the question, and neither should a name that has no file in either profile tree. The tests should pin three cases. A stored profile named "Local" that is not in any slot asks; "no" keeps its speed at 17, and "yes" loads it with 13. When a slot already owns "Local", nothing is asked and the load goes through.